The trailing comments on the CAD limit constants in the header are misaligned: the kCadMaxArrayCopies comment sits one column off from the others. The block should line up the way the project formatter wants, so that running it no longer leaves changes behind. Values and behaviour stay the same.

The header declares six inline constexpr limits: block depth, entities, points, text length, coordinate magnitude and array copies. Each carries a trailing comment. Most of those comments start in one column, but the kCadMaxArrayCopies line is longer, so its comment sits one column further right. A formatter aligns trailing comments to the longest line in a block and then puts two spaces before the comment. That is the rule this file breaks. The companion source file is being reformatted in the same pass, with long lines wrapped, case labels put one per line and brace bodies split. So the sensible fix is to move every comment in this block to the column the formatter picks. Trimming only the odd line would not work, because the formatter would undo it.

Only whitespace changes. The names, types, values and comment wording must stay exactly as they are, because code elsewhere probably reads limits such as kCadMaxCoordinate in Finite. There is no runtime behaviour to test. The check that matters is that the project builds and that running the formatter on the file produces no further changes.